Card containers are named only from the holder's name read at a fixed place in the raw data. That only works for driver cards. Workshop, control and company cards give empty or wrong names. When a name is empty the file name gets doubled underscores, such as "C___2024-…". Accented names are only turned into UTF-8 when the file name is built, not where they are read. I want each of the four card types named after the name that identifies it, in UTF-8. Empty parts should leave no stray separators. The caller should also learn which EFs the card file lacks, so an incomplete read can be flagged.

Today ReadHolderNames takes the bytes at offset 906 of the raw data and splits them at the first 0x01 byte into surname and first names. It trims both parts and keeps them as Latin-1. The Latin1ToUtf8 step happens later, inside ContainerFileName, and only on the way into SafeFileName. That offset is a driver-card layout. It says nothing about a workshop, control or company card. Encrypted data, or data wrapped in container layers, also falls outside what that fixed offset describes. ContainerFileName always writes "_" between surname, first names and the stamp. A card with no first names, which is every card except a driver card, therefore gets a double underscore.

The card file itself carries what I need. The first byte of ApplicationIdentification gives the card type, 1 to 4. The Identification EF starts with CardIdentification, which is 65 bytes. After it comes a Name field: one code-page byte and 35 characters. On a driver card a second Name follows 36 bytes later for the first names. On the other types the first Name is the workshop, control body or company. So I add ReadCardContent. It first unwraps the data through ReadContainerLayers, but only when the data is not encrypted, the unwrap does not throw, and the payload kind is CardFile. It then walks the entries with ForEachCardEntry and takes the first data entry of each EF, counting G2 data entries too. DisplayText decodes each name with its own code page, which is better than assuming Latin-1. The unwrapped card file goes back to the caller as well.

I considered simply adding per-type offsets to the raw-bytes reader, but that would keep guessing at positions instead of reading the structure. Parsing the EFs also lets me report missing files. I keep a common list: ApplicationIdentification, the two certificates and Identification. Each type adds its own EFs: driver and workshop share the activity, event and fault files, workshop adds Calibration, control has ControllerActivityData and company has CompanyActivityData. Any EF that never appeared goes into `missing`. If the identification is too short to hold the first Name field, Identification counts as missing too. That matches what the test names suggest: an incomplete card marked in the names. How the caller turns `missing` into the marker still needs a look on that side.

Edge cases matter here. A cut-off entry makes ForEachCardEntry throw. I catch that and keep whatever was gathered before it. If there is no card type, no identification, or a type outside 1 to 4, I fall back to ReadHolderNames on the raw data. That keeps plain dumps working the way the existing filesPlainCardByHolderName test expects. NameAt returns an empty string when the EF is shorter than offset plus 36, so a short identification gives an empty name rather than a read past the end.

Since names now arrive as UTF-8 from both paths, ReadHolderNames converts with Latin1ToUtf8 itself, and ContainerFileName stops converting. Otherwise names would be encoded twice. The `part` lambda now appends "_" only for a non-empty name, which removes the doubled separators. Callers of ContainerFileName that passed Latin-1 names probably need checking.

Tests should cover each card type from tachosynth giving the expected prefix, including the company name with spaces turned into underscores. A synthesized card with one EF dropped should be reported as incomplete. The plain card layout should still produce C_MUSTERMANN_ERIKA_, and a name-less card should produce no double underscore.